The OpenGL device holds every managed texture and buffer twice: once in our own memory and again in GL. Large games therefore need roughly double the memory they should. Each picture and each buffer should be held in one place only. Locking a texture must still return its exact pixels, from any thread. A texture must keep its contents when the device is reset, and also when the device is released while the texture is still alive. A memory report should show how many textures and render targets exist.

Today the core allocates every texture level's bytes when the texture is created, and they stay in memory for the texture's whole life. The GL device also uploads textures on first use and again after any unlock that may have written. For managed buffers, StaticBufferName creates a GL buffer, fills it with BufferData using GL_STATIC_DRAW whenever the data version has moved, and draws from it by offset. Dynamic buffers, and buffers that are currently locked, are drawn from client memory. So every managed resource sits both in our memory and in GL's. The header comment describes exactly this arrangement.

Buffers are the easy half. The core has to read a buffer's bytes to check each draw, so our copy cannot go. The copy that can go is GL's. I will delete StaticBufferName and its two explicit instantiations, and have BindVertices and BackendDraw pass draw.vertices and draw.indices directly. No GL buffer will ever be bound, which also removes the unbinding calls that followed each draw. With the base always a real pointer, the old workaround that added offsets to a null base is no longer needed.

Textures are the other way round: GL has to have the pixels, so our copy is the one to let go. After a present, Settle drops our copy of any texture that GL already holds. A plain copy left unchanged since the previous present is packed instead, at most kPackPerPresent bytes per present, so a single present never stalls on a large amount of packing. When a texture is locked, the core brings its pixels back. If only GL holds them, they must be read from GL, and GL may only be called on the owner thread. A lock from another thread therefore has to go through a PixelReader, which runs ReadOnThread on mOwner. mReaderWanted and mReaderTried let the reader start only once a texture that GL can give back has actually been uploaded. Another possibility is to pack every texture and never read back from GL. That still keeps a second copy, even if a smaller one, so I am doing it only for the textures GL does not hold. To return freed memory to the system without thrashing, trimming happens at most every kTrimEvery milliseconds, or every kTrimIdle milliseconds while no pictures are changing hands, and the heap may keep kKeptFree bytes.

Mip chains also cost memory. When the lower levels are just halvings of the first and nothing samples them, GL gets the first level only. CompleteLevels supplies the rest when sampling begins. A reset keeps the context, so every texture survives it.

Several edge cases need care. A read-only lock leaves the version where it was, so a packed store can be restored without repacking. A lock that writes makes both the packed copy and GL's copy stale. A texture whose GL side belongs to another device goes through Adopt. When the device is destroyed, textures that outlive it must take their pixels back before the context disappears. That means the reader is closed while the context is current, and also on the paths where the device is released off its thread or the window has changed. Forget has to clear everything tied to a deleted GL name. The upload code moves to its own file, the header declares GlTexture in advance, and CountTargets feeds the memory counters.

Tests should check the following:
- After a present, a lock returns the same pixels, both on the owner thread and on another thread.
- A written lock invalidates the older copies, and a read-only lock does not.
- Lower mip levels are correct once sampling starts.
- Draws from managed vertex and index buffers are correct after an unlock.
- Textures keep their contents through a reset and through releasing the device first.
- The texture counter goes up and back down as textures are created and destroyed.